When a save or import is killed or cut off half-way, the hidden temporary files it was writing stay behind in the program folder, the photo folder and the attachments folder. On a USB stick these pile up and waste space. The program should clear out these abandoned leftovers when it starts. It must not touch a temporary file that another running copy is still writing.

Today FileReplacement removes its temporary file in the destructor only when it is destroyed without committing. A process that is killed, or a machine that loses power, never reaches that point, so the hidden file stays forever. The fix is a sweep at startup. In RunEnovarex, once RealAppContext gives me the program folder and before WindowFlow starts, I call a small local helper. It walks the program folder, CatalogueStore::PhotoFolder and Attachments::Folder, and hands each one to a FileIo routine that deletes the stale temporaries. That means including base/FileIo.h and editor/Attachments.h.

Deleting anything that matches the temporary naming is not enough. Another copy may be running from the same stick and writing right now. So the FileIo side should only remove files that are old enough and that no live replacement holds locked, which means FileReplacement has to take a lock after it opens the file. A file that cannot be removed is left for the next start. Tests should pin down that a fresh or locked temporary survives the sweep, that an old unlocked one goes, and that ordinary files are never touched.